Incremental saves go wrong on several damaged inputs. When a repaired file has a stream object before its header, the save is refused outright. Objects the reader finds where no header parses are left out. A trailer /Info that points at something other than a dictionary is copied into the new trailer unchanged. A /Root that reads as nothing is still written, leaving the new revision without a catalog. And a simple update can keep referring to objects that a newer cross-reference table marks free. Saves should succeed where the document can be read, and every new revision should be coherent.

Today, when the cross-reference data was repaired, `complete_update` copies into the update the objects that a classic table cannot place. It picks them from `doc.object_offsets()` when they lie before `trailer.base`, and from `doc.object_numbers()` when they are missing from `doc.xref_entries()`. It writes each one as plain text. If a copy is a stream, it returns a fault and the caller refuses the whole save. The second test also misses objects that have an xref entry but no offset, meaning objects read where no header parses. I will test against the offsets map that was already fetched, so that anything not placed by an offset gets copied. Because streams are no longer refused, `complete_update` can no longer fail and becomes void.

To copy a stream, I pull the copying into one helper, `copied_object`. For a non-stream it writes the body as before. For a stream it rewrites the dictionary: it drops /Length and inserts the length of the data the reader holds, falling back to an empty dictionary when there is none. It then emits that data with `stream_tail`. The dictionary's other entries, /Filter included, stay, so the data is written as read, not decoded. The span points into the copied `TolPdfObject`'s stream, and that object goes out of scope. So `UpdateObject` needs a field that keeps the shared bytes alive. Every other brace initializer of `UpdateObject` in the file then gains one more empty member.

For updates that chain to an intact section, the risk is different. An object written in the update may name a number that a newer table marks free while an older section still places it. The reader resolves it, but the new revision would point at a freed number. `carry_named_freed_objects` scans the references of each object in the update. It asks `doc.freed_by_newer_table` about each one and writes any such object again through `copied_object`. The loop only walks the original objects and does not follow references inside the carried copies; I may revisit that later. For the scan I need `ForEachReference`, which currently lives with the redaction writer. It moves into the scanners so both writers share it, and the redaction header re-exports it with a using declaration. I must not scan raw stream data, where bytes can look like "N G R". So `reference_text` trims a stream object to its dictionary when "stream" follows the first dictionary.

Next, the trailer. `kept_trailer_entries` copies /Info whenever a reference parses. I will resolve the reference and keep it only when the object is a dictionary: not a stream, with a non-empty dict, and a body that starts with "<<". This needs the document, so the signature changes at both call sites.

In `prepare_trailer`, the root was set even when `read_obj(root)` returned nothing, which can happen when pages were found some other way. It should now fail with "the document has no catalog" before `trailer.root` is assigned.

Tests should check these cases:
- A repaired file with an offset base and a stream before the header saves, and the copied stream keeps its bytes and carries a correct /Length.
- An object without a parseable header is carried into a complete update.
- /Info naming an integer or a stream is dropped, while /Info naming a dictionary is kept.
- An unreadable /Root is refused with that message.
- A freed-but-placed object named by a rewritten page is written again.
- Digits followed by R inside stream data trigger no copy.